When the priority window saves the watch list and Process.ini then cannot be read back, the live watch list quietly keeps its old entries. After a save succeeds, monitoring should use what the user just saved, even if the reload fails.

Today LoadWatchList hands off to LoadWatchListInto(liveList_). That function returns early, doing nothing, when the file is missing or ReadText gives nothing back. Command8_Click first writes the file with SaveWatchList, warns and stops if the write fails, and otherwise calls LoadWatchList. If that read-back fails, the caller cannot tell. liveList_ then holds the pre-save entries even though a new file was written, so monitoring and the file disagree. I'll have both load functions return bool: false when the file is missing or unreadable, true once target has been replaced. I'll also add a small setter for the live list. Command8_Click can then fall back to setting the live list to its own entries_. Re-reading until it works, or having SaveWatchList touch liveList_ itself, would couple saving to monitoring. The file should stay the source of truth when it reads back.

Other callers of LoadWatchList and LoadWatchListInto probably ignore the return value, which is fine, but they still need a look. A fault test should make ReadText fail after a successful write. It should then check that the live list equals what was saved and that Command8_Click returns true.